Each program's table of error messages is a bare positional array. Its order has to match the fault codes of both the plain and the fast path, and nothing checks that. If a message is reordered, duplicated or left out, the wrong text is printed for a fault and the build still succeeds. I want each message written next to the fault it belongs to, so the order cannot slip, and the build should fail when a fault is listed twice or has no message. The output writer should also lose helpers that only the old batch layout needed.

Today a program's messages live in a `std::array<ecriture::Format, N>`, or in `rapide::Messages`, and are listed in the order the fast path numbers its faults. The civil program even derives an index by subtracting one from a `civil::Defaut` value. The coupling between the position of a message and its fault exists only in comments, such as "in the fast path's order" or "civil::Defaut come first, in its order". A reordered enum or an inserted message moves every later text by one, and the program still compiles.

I want the table built at compile time from pairs of fault and text. The result is still a plain `std::array<Format, N>` indexed by fault, so `lot::traiter` and the fast path keep reading it the same way. The checks go in a consteval builder. A fault at or past N fails the build, and so does a fault given twice. The pair count must equal N. With no duplicates and every index in range, that last check also proves that every fault has a text. Each failure calls `format_invalide()`, the same route a bad format string already takes, so the build stops. I rejected a runtime assertion because these tables are constants and a mistake should never reach a run. I also considered a `static_assert` on the size alone, but that would not catch two entries swapped.

Filling an array before assigning into it needs `Format` to be default-constructible. Until now it is built only from a string literal through its consteval constructor. So I add a constexpr default that carries no text, meant only for the interim state of a table under construction. The builder guarantees that no such empty entry survives. The pair type is templated on the fault enum, so each program keeps its own `Faute` type and the index stays typed. The programs then define a `Faute` enum. For civil its first values come from `civil::Defaut`, so the direct `message(de(l.defaut))` call stays correct by construction.

In the same pass I remove `ecrire_resultat`. Its caller in `lot` can write the result as a line of either zero or ten characters with `ecrire_ligne`. That also removes the "ten bytes always set" constraint on the `Resultat` initialiser, at the cost of the branch-free copy its comment measured. I also stop `ajouter` from flushing on `par_ligne`, and I drop the mention of yearscan's wide fast path from that comment. Before doing so I need to check every caller of `place` and `ajouter`. The line-buffered mode must still write each message out as soon as it is complete, so wherever `par_ligne` is set, those writers have to flush themselves.

For tests, I want the program output byte-identical to before on files with faulty lines, for every fault, on both paths. A result line that is empty should still be a single newline. Line-buffered output should still appear message by message. If the build supports it, a compile-fail check should show that a duplicated or missing fault stops compilation.